When a directory copy finds a symbolic link in a target's place, it should treat the link as just a name and replace it with a regular file carrying the item's bytes. Today that fails when the link leads to a read-only file or to a folder. The copy refuses the target as if it were itself read-only or a folder, so the item is never written. A stale link in the output then blocks an otherwise ordinary re-copy. What the link leads to must stay untouched, and no errors should be reported.

In CopyOpenedFile, for a staged copy, the code stats the existing target. It refuses the target through RefuseTarget with kFileNoTarget whenever the flags carry kFileInfoReadOnly or kFileInfoFolder. The existing test already replaces a link leading to a plain writable file. A link's flags, though, evidently reflect what it leads to, so a link to a read-only file or to a folder looks like a read-only or folder target and gets refused. That contradicts the rule that a link in a target's place is only a name. The fix I'm going for is narrow: skip the read-only/folder refusal when kFileInfoLink is set. I'd rather not change what Stat reports, because other callers probably rely on those flags. The open-package check that follows stays as it is. I still need to confirm that the replacement step removes or renames over the link itself and never writes through it.

Windows is an edge case. It moves no file over a folder link, just as it moves none over a real folder. So in the test, the folder-link half runs only off Windows, and the expected verify results depend on whether that link was made.

The test grows the third run of the existing case. It makes elsewhere.txt read-only before linking a.txt to it, and it links sub/big.bin to a new folder on non-Windows. It should check that no event begins with "ERROR" and that exactly two items are verified. a.txt always counts as non-identical, and big.bin counts as non-identical only when it was linked. Both targets must end up as plain files, big.bin must hold the original bytes, elsewhere.txt must still read "alpha", and the linked folder must still be a folder. Afterwards the test restores write access to elsewhere.txt so cleanup can delete it.